The C++ sources use several layouts at once. Some files put a function's opening brace on its own line and split every one-statement `if` across two lines; others keep braces on the same line and single-line loops. Include blocks are in no particular order, and long calls and initializer lists wrap by hand. This makes diffs noisy and reviews slower. We want one house style applied to the whole tree, including the test support helpers, the browser stubs and the nav-sim tool, so a formatter can keep it consistent. Nothing should behave differently afterwards.

The process-thread helpers (`firstLine`, `own`, `startedSince`, `anyAlive`, `sleepsInPoll`, `waitAllInPoll`) use the older layout. Every function's opening brace sits on its own line, and each guard such as `if (!before.count(tid))` or `if (all)` puts its single statement on the next line. Other files in the tree differ in their own ways. Some have one-line `for` loops. The nav-sim tool and the hot-plug test have unsorted include blocks. There are hand-wrapped argument lists and a `Timer` brace initializer packed onto two lines. Nothing is broken. The problem is inconsistency, which makes every touch of these files a formatting argument.

I'd rather run one formatter style over everything than hand-edit file by file, because a tool keeps the rule enforced after today. The style it settles on is: attached braces; a short `if` with a single statement kept on one line; loop bodies always on their own line; includes sorted alphabetically within a block; and wrapping at a fixed column. Too-long initializer lists and calls get one argument per line or a fresh break after the open paren. In this file that means only brace placement and collapsing the short guards. The logic, including the `"7 "` and `"271 "` prefix checks in `sleepsInPoll` and its comment, stays exactly as it is.

The risky part is include reordering. In the hot-plug test, `content/NavDrive.h` moves ahead of the test-bed and recorder headers. In nav-sim, `platform/WriteAll.h` moves to the top. That only works if each header is self-contained, and I still need to check that none relies on something an earlier include happened to provide. Collapsing `if` statements must not capture a following statement into the guard. The formatter only joins a condition with its single body, so control flow should not change. I'll still scan the result for any dangling-else cases.

No code behaviour changes, so there is no new test to write. The existing suite, including the HotPlug tests that call `waitAllInPoll` and `startedSince`, has to build and pass unchanged. Running the formatter in check mode afterwards should report no further edits. That confirms the tree actually matches the style and gives us a check to keep it that way.